Today the aborted-run undo and the uninstaller each hand the record rewrite a separate true/false "failed" array, even though the undo already reports a full outcome for each entry. The uninstaller keeps both an outcome array and a failed array in step. I want the record rewrite to take each entry's undo outcome directly, so there is one source of truth for what happened to every entry.

At present UndoAbortedRun walks s_order, calls UndoEntry on each entry, and keeps only whether the result was UNDO_FAILED in s_failed. It then passes that to KeepInRecord along with the run's start offset. The uninstaller's UndoPlanned already stores the full UndoOutcome in s_outcome, but it also fills a parallel s_failed purely for KeepInRecord. I am changing KeepInRecord to take a const UndoOutcome* and test outcomes[i] == UNDO_FAILED where it now tests failed[i]. That drops the bool arrays in both callers and the risk of the two arrays drifting apart. I am not adding a translation step at each call site. The install-record header then has to include the undo header to know UndoOutcome. Its comment should describe the entries it keeps in terms of UNDO_FAILED.

The behaviour has to stay the same. Only failed entries, plus the I and C lines that scope them, are rewritten from the offset. When nothing failed and the offset is at or before the header, the file is deleted. In UndoAbortedRun, anyFailed is now set when the stored outcome is UNDO_FAILED. Only entries in s_order get an outcome. KeepInRecord reads all count of them, as s_failed was read before, so the same question about the other entries still applies. While I am in these files, I am also moving FileExistsAt next to PathExists and dropping LoadRecord's `from` parameter, which the uninstaller passes as 0. A test should check that a run with one failed entry keeps exactly that entry and its scope lines, and that a fully undone run deletes the record.